The code base mixes two naming styles: some free functions are written in upper camel case and some in lower camel case, and some constants do not look like constants. We want one rule applied everywhere, in both sources and tests. Functions and variables use lower camel case. Constants use upper camel case, as ParallelFrom and InName already do. Mixed names make the code harder to read and grep. They also make new code guess which style to follow.

In the NameList test file, the namespace-scope constant vector of awkward names is called `odd`. That vector holds an empty name, one with a NUL inside, non-text bytes, a 300-byte name and a repeated "a". In this file only the constant breaks the convention. Elsewhere, functions such as Skeleton, MatchesGlob, SortByKeys, OneLongSortAtATime, PrefetchNames, InParallel, DisplayName and NameFromDisplay become skeletonOf, matchesGlob, sortByKeys and so on. Here the fix runs the other way: `odd` is a constant like ParallelFrom or Samples, so it becomes `Odd`. The locals `names` and the loop variable `name` are ordinary variables and keep their lower-case form.

The rename is purely textual. Every use in HoldsEachNameByteForByteInItsPlace has to follow: the loop that fills the list, the size and equality checks, the per-index checks through operator[] and at(), the out-of-range at() call, and the two NameList constructions from iterator ranges. The expected byteCount sum stays as it is. I probably should check that no other test in the file, such as CopiesAreIndependent, uses `odd`, and that nothing else in scope is already called `Odd`. The function renames in other files need matching updates at every caller and declaration, or the build breaks. No new test is needed. The existing assertions, unchanged in meaning, are what show the rename left behaviour alone.